When a move is cut off while its record is still being written, the record is left in the folder with no proof that we made it. Today such a record is treated as not ours and left in place for good. That blocks later moves, which may then be unable to write a record of their own. In a folder that only administrators own, such a record should be cleared so the next move can go ahead. Some callers also cannot take over a put-back, so they need a clean failure instead of a half-finished result.

Today FinishInterruptedMove looks for the record under the folder. It holds the folder and requires a real folder, not a link. If the record file is gone, it forgets the proof of making. It then reads the record and checks the proof and whether the tree is owned by trusted accounts. A failure of any of those three gives the same log line, "no record of ours: left as it is", and returns true. A record cut while it was written has no proof, so it lands in that branch and stays. The next move may then be unable to write its own record, so we keep tripping over the leftover.

I want to split the trust question from the proof question. If the tree is not owned by trusted accounts, I still leave the record alone, with its own log line. If the tree is trusted-owned and the record is unreadable or lacks its proof, then nobody but an administrator could have put it there. The only way to get that state is our own write being cut before anything moved. So I delete the record and return whatever DeleteFileW reports. A failed delete then shows up as a move that cannot be finished. I also move the existence check ahead of holding the folder. As a result, a missing record's proof is forgotten even when the folder turns out to be a link, which I think is harmless but worth a second look.

The out-parameter becomes a pointer so that a caller able to take only place moves can pass null. If the record is a put-back and there is nowhere to report its source, I return false before touching anything. The setup sequence caller changes to pass &putBackFrom and &earlierPutBackFrom. Other callers still need checking. Tests should cover four cases. A proofless record in a trusted folder is deleted and the call returns true. The same record in a partly user-owned folder stays. A put-back record with a null pointer returns false and moves nothing. A place record still finishes as before.